When a markup file starts with a big-endian UTF-16 byte-order mark, saving the edited root should keep the file big-endian UTF-16 with its original mark. The output must not be re-encoded, and non-ASCII characters must survive. If they do not, the file gets corrupted or silently changes encoding.

The data-driven save test already pins down that a little-endian UTF-16 file (leading FF FE) round-trips as little-endian, including a non-ASCII é. Nothing checks the FE FF case. So the save path may be detecting only the little-endian mark, or it may always write UTF-16 in host or little-endian order. Either way a big-endian file would come back byte-swapped or mis-decoded. I still need to look at how the prolog's encoding is detected and how the writer picks byte order, and make it carry the detected endianness through to the output.

The test I want is a new row next to the existing UTF-16 one. The input is FE FF followed by "<html>" in big-endian byte order. The edited root holds é and also €, since € has a non-zero high byte and exposes a swapped byte order, where é alone might not. The expected output keeps FE FF, puts each high byte before its low byte (00 E9, 20 AC), and closes the tag, giving 32 bytes in total.